Today the window's file work blocks while it runs. That covers the clone check before linking, exports, undo and the interrupted-undo offer at startup, and each command brings its own progress handling. A window can close while that work is still running. I want one shared way to run this work that the window owns. Commands should end cleanly when the window closes, and it should be possible to tell when a file command has finished.

The header is where the window keeps its helpers. At present FileCommands gets the window, prompter, model, list, status label and two callbacks one at a time. The export, undo and cache-options helpers each get their own subset of the same arguments too. For the clone check, LinkMarked calls RunWithProgress and waits for the result inline. So there is nothing a caller can watch to learn that the file work is over, and nothing the destructor or closeEvent can cancel. My plan is for the window to own a JobRunner pointer and a CommandContext held in a unique_ptr. The context bundles the window, prompter, model, status panel and jobs so each helper takes that one object. I am not adding one more runner per command.

Declaration order matters here. m_context has to come before m_files so the reference FileCommands holds stays valid. The destructor and closeEvent both have to call cancelAndWait on the jobs so no continuation runs after the members it uses are gone. The startup offer should run the command-line scan only after the interrupted operations have been dealt with. Tests should check that jobs() is no longer busy once a command has finished, including when the clone check finds every marked file uncloneable. They should also check that closing the window while a job is running does not crash.